The border-drawing API names its TBorderSpec parameter "spec" in the header, the implementation and the tests. That name says nothing about what it holds. Rename it to "border" everywhere so the frame-drawing code reads consistently and is easier to follow. Behaviour must not change.

Today DrawInnerOuterBorders and BorderClientRect declare their TBorderSpec argument as "spec". The internal DrawLayer helper uses the same name, and so does the rounded-frame test's local variable. So reads like spec.shadow, spec.sides and spec.borderColor are spread through the switch over TFrameStyle. The parameter is the border description, and "border" says that directly. It also matches the field names borderWidth and borderColor. I'm renaming only, not changing the type or splitting it, because the aim is readability with no behavioural effect. Parameter names in declarations don't affect callers, so other call sites keep compiling.

I need to rename consistently in the header declarations, in DrawLayer and DrawInnerOuterBorders (and probably BorderClientRect's definition, which still needs a look), and in the RoundedFrameCutsItsCorners test. Nothing new needs pinning down. The existing tests, such as the inside rect of {2, 2, 8, 8} and the parent colour at the cut corner, should pass unchanged.